Playback never tells the system whether the screen may sleep. During a lesson the display can dim or blank partway through, even when the controls are hidden and the user is just watching. Leaving the lesson should also not change the screen-sleep setting for the rest of the app. The wanted behaviour is that screen sleep follows the player's controls and the app's active state while the player is on screen. When the player goes away, the setting should return to what it was when the player appeared.

Today `StreamPlayer` handles appearing, resigning active, becoming active and disappearing without touching the idle timer. Nothing stops the screen from sleeping mid-lesson, and nothing would undo such a change if one existed. I want the idle timer tied to whether the HUD is hidden. Hidden bars probably mean the user is only watching, so sleep is blocked. Visible bars leave it allowed. I'll keep this in one private helper, `showHUD`, which records `m_hiddenHUD` and sets `IdleTimer` to match. A getter for `m_hiddenHUD` lets tests and callers read the state. The helper is called on appear (show), on resigning active (show, because a backgrounded app must not hold the screen on) and on becoming active (hide).

Restoring is the subtle part. In `viewDidAppear` I read `IdleTimer::isDisabled()` before touching it, so the value I save is the caller's own. `viewWillDisappear` gives that value back, but only when `m_appeared` is set. A view that never appeared saved nothing, and restoring `false` there would overwrite someone else's setting. `viewWillDisappear` can probably be reached more than once, so a new `m_disappeared` guard makes only the first call count. That also keeps the spinner, decoder and position-saving work from repeating. The header comment has to describe this behaviour.

Tests should install a fake screen-saver bus and check the idle state at several points: when the screen shows, with both players running, across resign and become active, and after leaving. After leaving, the state must be exactly what it was before. This deserves a close look with two players, since each one saves and restores on its own.